The hostile-document test names only four failures in its table and calls every other one "another failure". An unexpected refusal such as Damaged or TooLarge therefore can't be told apart in the output. It should print each failure by its real name, the way the loading test already does.

Today `describe` in the hostile-document test switches over `Failure` and names only Encrypted, Overexpanded, EmptyDocument and NotAContainer. A default branch sends every other value to "another failure". When one of these rows goes wrong, for example a document refused as Damaged or TooLarge instead of the expected reason, the mismatch message hides which failure it actually was. The loading test already has a full switch that names all fourteen failures and falls back to "?". Copying that switch into the second test would leave two tables to keep in step whenever `Failure` gains a value.

I am moving that switch into a small shared header for the tests, as an inline `failureName` function. Both `describe` functions will call it. Because the switch has no default, the compiler can probably warn when a new enumerator is left out. The expected strings in the hostile table stay the four existing names, so its rows shouldn't need edits. The loading test's output stays the same.